Focus stacks can only be taken from the small focus region, so there is no way to get whole live frames at several z positions. We also have nothing that combines them into one picture sharp throughout. We want an option to stack whole frames at the current picture size, then fuse such a stack into an all-in-focus image and save the stack or the fused result to file.

Today beginZAcquire always builds the stack request from the live video URL plus the focus-area origin and inset=1, so every frame is a small region. The session header keeps the stack, its sharpness values and the acquiring state, but nothing records how the stack was taken or when. I am adding a checkbox, off at start, that makes the stack use the live video request as-is. The choice has to be latched into stackFullFrame when acquisition begins, rather than read from the checkbox later, because the user can toggle it after the stack exists. Fusion and saving must follow the stack in hand, not the current setting. stackBegan, a QDateTime, records the start time, probably for naming or tagging saved files.

The save-stack action and the fusion button both belong to a finished stack. So I disable them at the start of acquisition and re-enable them in startNextZImage once framesLeft runs out. Saving is allowed whenever the stack is non-empty. Fusion needs a whole-frame stack that is also non-empty, because a small-region stack has nothing to fuse into a full picture. I forward-declare AllInFocusWindow for the fused view, and add a second save action for the fused image. Tests should pin down that the buttons are disabled during acquisition. They should also check that the fusion button stays off for a small-region stack, and that the full-frame URL carries no x/y/inset parameters.